When a DXF INSERT has columns and rows set (a multiple insert), its ATTRIB texts are drawn only once, at the first cell. Every other cell of the array shows the block geometry without its attribute values, so the output does not match what CAD programs show. Each attribute should appear in every cell, offset by the column and row spacing and turned with the insert's rotation, the same way the block geometry is laid out.

Today the text branch of the walker opens an object, calls TextObject once with the current transform t at pts[0], and closes it. An attribute is just a text poly with isattrib set, so nothing ties it back to its insert's cell grid. The attribute is emitted once, while the insert's cells repeat only the geometry. I need to find the owning insert. In the poly list the attributes probably follow their INSERT directly, so I walk backwards from k, skipping other attribs, until I reach the first non-attrib poly. If that is an insert with columns or rows above 1 it is the owner. Otherwise there is none and the single-insert path is unchanged. I cap the backward scan at 10000 steps so a long run of attribs cannot make this quadratic.

For the cells I take columns and rows from the insert's TPolyDetails and clamp each to 1..1000. I skip the whole loop if cols*rows exceeds 100000. I skip cell (0,0) because the normal call already draws it. Each offset (c·columnspacing, r·rowspacing) is turned by the insert's rotation and then applied after t, all inside the same sink object. The test should use an insert rotated 90° in a 2×2 grid with spacing 10 and 20. It should check four texts: columns run along world y and rows along world −x.